Live video from the push source lags behind the unit. When frames pile up in the pin's queue, samples still hand them out oldest first, so a backlog plays out late instead of being skipped. The source element also seems to send on its own frame-period clock and to repeat the last picture. At a slow rate such as one frame every five seconds, a new frame may wait most of a period before going out. Each sample should carry the newest frame, a frame should go out once and as soon as it arrives, and stopping a source that is waiting should still end at once.

Today `CPushPin::DeliverFrame` appends to a queue of at most `kQueueLimit` frames and overwrites the back entry once the queue is full. `TakeNextFrame` drops frames already marked sent from the front, marks the head as sent, and returns it. If the head is the only frame, it stays to be handed out again. So with ten frames delivered and three samples taken, the samples get 1, 2, 3 and frames 4, 5, 6, 7, 10 are left queued. A reader that falls behind stays behind by the whole backlog. That is the latency I want gone.

On the pin side I take the simplest rule that gives the wanted behaviour. When a sample is taken, every frame except the back one is dropped, and the newest is marked sent and copied out. Dropped frames are moved out under the lock and freed after it is released, so a slow free does not hold up delivery. I keep the eight-frame limit and the replace-the-back rule for delivery with no reader. The cases with 8 and 10 frames delivered and nothing taken keep their expected queues. I could have kept in-order delivery with a shorter queue, but any queue depth above one still adds latency. Showing stale pictures in order is worth nothing for live viewing.

The pin still returns the same newest frame when sampled again with nothing new. In the table, one frame taken three times gives 1, 1, 1, and three frames taken five times gives 3 five times. So "sent" has to mean something else for the element. I replace `HasFrame` with `HasNewFrame`, which is true only when the back frame is not yet sent. I add `WaitForNewFrame` with a time limit, and `DeliverFrame` notifies a condition variable after it releases the lock. Stopping must not hang on that wait, so `WakeWaiters` bumps a wake counter and notifies. A waiter wakes on either a new frame or a change in the counter, but it reports true only for a real new frame. The element probably needs to call this on unlock or stop; I still have to check how its loop and shutdown are wired.

In the element, I expect the loop to block until a new frame arrives and push it at once, rather than sleeping a frame period and re-sending the last one. The timestamps should still step by the announced period, so the existing test keeps expecting starts of 0, 33333300 and 66666600. That test now has to deliver a frame before each pull, since one delivery no longer produces three buffers. After the three pulls, a 100 ms pull must come back empty, which proves the element does not repeat frames. Setting the pipeline to NULL then has to succeed while the element is waiting, not sending.

A new test pins down the arrival-driven timing. The format is 360 × 240 at 0.2 fps, a five-second period. Four frames are delivered, each followed by a pull with a 2500 ms limit, and each buffer's first byte must match the frame number. If the element still paced itself by the period, at least one of those pulls would time out. The appsink runs with `sync=false` and `max-buffers=1`, so pipeline clocking does not hide the element's own pacing.

Other parts probably need a look too. The simulator gains faults that corrupt or truncate each camera's first frame. It also sends each camera's frame on its own with an `onFrameSent` hook, which the live-session and latency bench code rely on. Those checks assert that good frames after a bad first one show up within seconds, at their own size.